While the file-extension box has the keyboard focus, switching to another window, such as opening the About box, empties or changes the list of files waiting to be converted. Users lose a selection they did not mean to touch. Focus moving to another window should leave that list alone. A pattern typed into the box but not yet applied should still take effect when the user leaves the box inside the main window, including by pressing Exit, so it is saved with the window state.

The extension box "ext" seems to react to losing the focus by re-applying its pattern, which rebuilds the file list "f2". A focus-out event arrives even when the whole window loses activation, for example when the About box opened from "Label3" takes over. So the list is probably rebuilt or reset when the user has only gone to another window. I still need to read the focus-out handler and the pattern-apply code to see exactly how the list ends up changed. I plan to check the reason on the focus-out event. When the focus leaves because another window became active, nothing should happen. When the focus moves to another control in the same window, the pattern is applied as before. I could stop applying on focus loss altogether and rely only on the apply button "Command7". But then a pattern typed just before pressing Exit ("Command4") would never be applied or saved, and users expect leaving the box to commit what they typed.

The new test picks a folder, clicks "Command5", focuses "ext", opens the About box and activates it. It then waits until "ext" no longer has the focus and checks that "f2" still holds "a.for" and "B.FOR". I will rework exitSavesTheWindowState so it types "*.f" into the box with real key clicks and presses Exit without clicking the apply button. That pins down that a focus move inside the window still applies the pattern. Both tests need the main window really active first, so they wait for activation before setting the focus.